Opening a large but valid costume save when memory runs short currently shows an "Exception Caught" box, as if the file were broken. The editor should plainly say there was not enough memory, give the file's size, and stay usable. Once memory is available again, the same file should open.

Today ShowLoadProblem shows any non-empty problem.error under "Exception Caught", then any refusal. ReportLoad writes status lines that depend on the step; Decode, for example, gets "Parsed Data", then "Loading Costume Save Data", then "Failed To Load Costume Save Data". A running-out-of-memory failure would fall into one of these paths. That tells the user something is wrong with the file, when it may be perfectly valid. The loading side is gaining a separate Memory step for this case, and its error text says memory ran out and gives the file's size. The UI has to handle that step itself instead of reusing the parse or decode wording.

In ShowLoadProblem I check for Memory first and return early. It shows the error under "Not Enough Memory", and no refusal box follows, because nothing is known against the file. In ReportLoad the status line becomes "Not Enough Memory To Open File". The test opens a 48 MB file under an address-space limit and expects exactly that box text and status. After that, Save should stay disabled and the slot list empty. When the limit is lifted, the same file should open with its one slot and Save enabled.